The text of a reading group (`GroupeLecture`) is built by putting a single space between its words' texts. That can disagree with how the analysis frontend writes the text of a sentence. A group's text should be assembled the same way, so both agree. The error for a word whose text is not a string should look like `str.join`'s.

Today `groupe_lecture_text` takes the group's `mots` and calls `join_each` with `g_const.space` and `read_word_text`. It is a plain space join. The frontend in complete_analysis.hpp has its own way of turning word texts into sentence text, probably with its own spacing rules. I want the group to go through that same function rather than copy its rules in the binding, so the two cannot drift apart. I will add a `words_text` helper. It iterates any iterable of words, reads each word's text, collects the `str` ones as `Text`, and returns `from_text(sentence_text(texts))`. Other callers holding a list of words can then reuse it.

The helper must keep the join-style error. The first text that is not a `str` is held back, and iteration goes on. Each later word's text is still read, so an error raised while reading one still comes through. At the end, `joined_item` raises "sequence item N: expected str instance, … found", with N set to that word's position. Iterator errors are checked after the loop. A test should pin down three things: the group text equals the frontend's sentence text for the same words, the TypeError message and index for a non-string word text, and an empty group.